When reconciling bookmarks, the code copies every local bookmark's name and URL out of the document into its own strings, only to compare them, use them as keys, and copy them again into the new base or the file. With large bookmark collections this doubles the memory held for local texts and adds needless allocations. Local bookmarks should refer to the document's own texts instead of owning copies. Sync results must stay exactly the same, and no reference may outlive the point where the document is modified.

Right now `LocalMark` holds an index plus owned `std::string` copies of `m_strName` and `m_strURL`. The comment explains why: the document's views move when it changes, so name and URL were copied, while the other texts are read from the document on the assumption that it is still unchanged. Collecting local marks pushes `std::string(b.m_strName)` and `std::string(b.m_strURL)` for every bookmark with a non-empty URL. So the code already depends on the document staying untouched for part of each mark's data, and the copies only guard two fields.

That guard is only worth its cost if something reads a local name or URL after the document has been edited. As I understand the flow, the file's side is changed first, and every read of `LocalMark` happens before any document edit is applied. If that holds, `std::string_view` for `name` and `url` is enough, and the comment should state that ordering plainly so nobody adds a later read without noticing. I still need to trace the applying code to confirm that no `m_local` entry is touched once document edits begin. That check is what makes the change correct.

I could instead keep only the index and fetch texts from the document each time. But views keep every call site reading `local.name` and `local.url` as before. Keeping the copies is what the old comment defends, and it is exactly the cost I want to drop.

The type change ripples outward in a few places:
- Each `PairBy` key lambda returns an owned string, since the base-side key is a `std::string` from `SyncBaseEntry` and the map it builds is probably keyed by `std::string`. So I wrap the views in `std::string(...)` there.
- `newLocalByUrl.emplace` needs an explicit `std::string` key.
- In the three-way merge, `name` and `url` are built from the views. The `field` lambda takes `base` and `mine` as `std::string_view`, so comparing them against `theirs` still works.
- `SetRemote` and `Keep` take views. `Keep` and the add-to-file path convert to `std::string` when filling `m_newBase`, which must own its data because it outlives the document edits.
- Assigning a view to `item.title` and `item.href` should compile if those are `std::string`.
- `Key(...)` is called with views both at collection time and for new local marks. I need to confirm it accepts `std::string_view`, or at least something that converts implicitly.

A few edge cases need care. An empty-URL bookmark is skipped as before, so no empty view gets in. Duplicate URLs still mark the `newLocalByUrl` entry with -2. The other risk is `m_local` itself being rebuilt or read after the document is changed; that read would then hit views into moved storage.

Tests should show that sync results are unchanged:
- local-only changes
- remote-only changes
- conflicting edits on both sides
- local additions copied into the file
- duplicate URLs

They should run under an address sanitizer on a document large enough to reallocate its text storage, so any view read after a document edit shows up as a failure rather than silently wrong data.